The tap-summing step in the reverse field engine takes most of its processing time, and today it runs only as baseline scalar/SSE code, even on machines that support AVX2 and FMA. I want the whole tap sum, including both the four-tap groups and the leftover single taps, to use the wider vector instructions when the CPU has them, and to fall back automatically when it does not. Which taps get summed, and the results, should stay the same apart from small floating-point rounding differences, so the engine gets cheaper on modern CPUs without any change in behaviour.

Right now `ReverseField::sumTaps` clears the sum buffer and then walks `channel.taps` inline. A lambda captures `this` and `chunkStart` and gets each tap's span through `channels[tap.source].line.spanBehind (chunkStart, tap.delay)`. Taps go to `addFourTaps` four at a time while the first tap of each group has `delay < limit`, and the rest go one by one to `addTap` under the same condition. The inner kernels are plain loops over `kSumBlock`-wide blocks, so the compiler builds them for the baseline target only.

I want the entire loop, not just one kernel, to get an AVX2/FMA variant through the project's `VANTOR_VECTOR_CLONES` attribute, which probably expands to a target-clones style annotation. Putting the attribute on `addFourTaps` alone would leave the dispatch inside the hot loop and would leave `addTap` on the old code. The cloned function also should not depend on a member function and `this`, because the kernels need to inline into each clone. So I plan to lift the loop into a free function in the anonymous namespace. It will take the sum buffer, the block count, the raw tap array, the count, `limit`, and a small table of per-source ring descriptors. Each descriptor holds the ring's data pointer, its mask and `chunkStart`, and computes `data + ((chunkStart - delay) & mask)` itself. I still need to check that this matches `spanBehind` exactly, including how it handles a negative difference. `sumTaps` then only builds a two-entry table from `channels[0]` and `channels[1]` and makes the call.

On edge cases: the table has only two entries, so every `tap.source` must be 0 or 1. I should confirm that the channel count is fixed at two and that taps are never built with another source. The early exit must stay the same. A four-tap group starts only if `t + 4 <= n` and the first tap's delay is below `limit`. That relies on taps being sorted by delay, and I'm keeping that reliance, not changing it. When `n` is zero, or the first delay is already at or past `limit`, nothing is added and the sum stays zeroed. The header that provides the macro has to be included, and the build needs to support function multiversioning on every target we ship.

A test should compare `sumTaps` output against a simple reference sum over the same taps, rings and `limit`. It should cover tap counts that are and are not multiples of four, limits that cut a group partway, taps from both sources, and ring wraparound near the mask boundary. Because the FMA clone rounds differently, the comparison needs a small tolerance and not bit equality.